The library has two different types called Mat4. The shared matrix helpers use a column-major one, as OpenGL does. The skeleton code uses a row-major struct that starts as the identity. Any file that sees both breaks or quietly reads the wrong layout. I want one column-major matrix type used everywhere, with every caller, including the shell-test view setup, reading matrices correctly.

Today currentView fills two matrices from glGetFloatv for the modelview and projection matrices. It multiplies them with multiplyMat4 and copies the 16 floats into view.modelViewProj. It treats Mat4 as a bare array, calling data() and begin() on it directly. Once the skeleton's struct and the library's array become a single struct holding its floats in a member m, those calls have to go through m. Both the GL reads and the copy stay in column-major order, which is also what modelViewProj expects, so no transpose is needed. The type probably now starts as the identity, so I drop the {} initialisers. glGetFloatv overwrites all 16 entries anyway.

I'm keeping one struct rather than renaming the skeleton type. The skeleton then gets the shared multiply and inverse. The loose index arithmetic in multiplyMat4, invertMat4 and composeTransform moves to an entry(matrix, row, column) accessor, so the layout is written down in one place. The shading-layer setter, its tests and the skeleton's removed helpers need the same update, and any remaining user of transformPoint or zeroMatrix still needs a look. Tests should pin two things. The model-view-projection uniform must match GL's own product of the projection and modelview matrices. composeTransform must still put the translation in the last column.